The condition that picks out statement rows with an odd date (null or not a canonical "yyyy/mm/dd" from 1331 on) is spelled out twice, in fillPeriod and in the report queries. It must stay identical to the partial index t2_oddDates, or the engine stops using that index. It should be written once and shared.

fillPeriod's NonCanonical query writes out its own copy of the odd-date test. That test is a GLOB for the shape, year at least '1331', month '01' to '12', day '01' to '31', or statd null. The report file has the same text again in an ODD_DATE macro. The comments say these rows are "exactly" those of the partial index t2_oddDates. SQLite only chooses a partial index when the query's condition matches the index's WHERE clause, so if one copy drifts from another, the query quietly falls back to a scan. Any future edit to the condition would also need to be made everywhere by hand.

I'll put the whole condition, with its "statd IS NULL OR NOT (...)" as it stands, into one constant, db::OddDateCondition. fillPeriod builds its query by wrapping that in "agrin = ?1 AND (...)". The report builds OddDate as "id IN (SELECT id FROM t2 WHERE ...)". I'm using a plain C string and QLatin1String rather than a macro so each caller can concatenate it at runtime. The schema code that creates t2_oddDates probably should use the same constant too; that still needs a look. A test should check that the query text produced is unchanged, and that EXPLAIN QUERY PLAN still shows t2_oddDates being used.